Writing OBJ files is slow for meshes that carry texture coordinates or vertex normals, and for faces with many corners. Plain triangle and quad meshes go out quickly, but as soon as a face line has to say "3/3/3" or "3//3", or a face has more than a handful of corners, every corner falls back to slow byte-by-byte output. Large textured or normal-bearing meshes therefore take far longer to save than plain ones. Faces of any kind and size should be written at the speed plain small faces get today, and the text must stay byte-for-byte the same.

Today `vy_OBJOut::write` has two ways of writing a face line. When the mesh has neither texture coordinates nor normals and the face has at most `kMostPlainCorners` (16) corners, it reserves room in the `vy_TextBlock`, formats each index with `vy_WriteInteger` straight into that room, and commits. In every other case it calls `text.put('f')` and then `putCorner` for each corner. `putCorner` formats the number into a local buffer and puts it up to three times as a `string_view`, with separate `put` calls for each slash. Each of those calls checks for room in the block. So a textured or normal-bearing mesh, which is exactly the kind of large file people save, pays per-call overhead on every byte of its face section.

Two things cost time. One is the slow path itself. The other is formatting the same vertex number again and again: in a closed mesh each vertex is a corner of several faces, and with normals and texture coordinates its number appears three times per corner. I want one path for all faces. It reserves room for a run of corners, writes every corner directly, and commits. For a face longer than 16 corners, it commits and reserves again every `kMostLineCorners` corners, so one reservation never needs more than a fixed amount. That amount is 16 corners of three numbers each, plus their separators, plus the 'f' and the newline, which stays well under `vy_TextBlock::kMostReserved`.

For the repeated numbers I plan a small per-call helper that holds the text of every 1-based vertex number, packed into a `uint64_t`, with its length in a byte. Writing a number is then an 8-byte `memcpy` followed by an advance of the real length. The bytes past the length land in reserved space and are overwritten by the next separator or number, or lie beyond the committed end. That is why the room per corner allows for these extra bytes as well as the digits. Eight bytes hold eight digits, so the table is built only when the vertex count is at most 99999999. Building it costs one format per vertex, so it only pays when there are at least as many corners as vertices. I estimate the corner count from `getFaceSize()` times `getCornerCount()` on the face set. When either condition fails, the helper formats directly with `vy_WriteInteger`. It widens to 64 bits before adding one, so a vertex index near the top of `int` cannot overflow.

I considered keeping `putCorner` and just speeding up `put`. But the text block is becoming a thin layer over the file's own buffer, with `reserve` and `commit` as the fast interface. Writing whole lines there matches how vertices and the plain faces already work, and removes a special case. I also hoist `mesh.getFaceCount()` out of the loop condition while I am there.

The edge cases to watch are these. A face with exactly 16 corners must not trigger an extra reserve at the end. The chunk check fires only when k is nonzero and a multiple of 16, so the first corner never commits an empty piece. The `usemtl` lines and the material grouping stay as they are. When there is no face set, the corner count is zero and the table is skipped. The output format per corner must still be "3", "3/3", "3//3" or "3/3/3", depending on which lists are written.

A test should compare the output against the expected text for all four corner forms. It should cover faces of 16, 17, 32 and 33 corners, to cross the chunk boundary. It should use vertex counts around digit-length changes, such as 9 and 10, so lengths in the table are exercised. It should include a mesh with fewer corners than vertices, so the direct-format path is covered too. The result must be byte-identical to what is written today.